The Qt port's source files don't follow a consistent formatting style. Includes are only partly sorted, short switch cases are crammed onto one line, tiny lambdas are spread over several lines, and some long conditions run past the column limit. The code should be brought into one uniform, formatter-compatible layout with no change in behaviour. That keeps future diffs clean and reviews focused on real changes.

In the file holding the message-box helper, themedMsgBox, the Qt includes are half alphabetised. QFileInfo, QMimeDatabase, QProcess and QStandardPaths sit ahead of QFileDialog even though they belong after it. The switch on style & MsgStyle::IconMask puts each case, its setIcon call and its break on a single line. In the list window, cmdAdd_Click wraps a one-statement lambda across three lines. The delete confirmation's MyMsgBox comparison is one long line. None of this is wrong, but it is the kind of inconsistency a formatter reports on every run, so it clutters every later change.

I'll apply one layout everywhere rather than hand-tuning each file. Includes go into a single alphabetical block. Each case label gets its own line with its statements indented beneath it. Short lambdas collapse onto one line. Long conditions break before the comparison operator. The alternative, setting the formatter to allow short case labels on one line, would keep the current switch. I prefer the expanded form because it is what the rest of the code already does for longer cases. The only real risk is reordering includes, and these Qt headers don't depend on each other's order. The other changed files probably need the same pass. There is no behaviour to test: a clean build and an unchanged message-box icon mapping are enough.